Job files and the command line disagree about which port names are valid. A job file rejects "com1", although the command-line help says COM ports may be written in any case. A job file also accepts COM numbers far beyond what the PC's serial ports go up to. The two places word their errors differently too. I want a job file to accept exactly the port names the command line and the rest of the program accept, with the same messages. A name that is wrong should say what to write instead. A job that lists one port twice under two spellings should be caught.

Right now the job rules keep their own copy of the port grammar. PortFault checks for an empty name, then the usb: prefix, then network addresses through ParseNetworkAddress. After that it accepts anything starting with '/' or anything IsComName likes. IsComName wants upper-case "COM", no leading zero and up to three digits, so COM999 passes and com1 fails. PortIdentity, which TwiceFault uses to spot a port listed twice, skips USB and network names. For the rest it asks ResolvePort for the device and catches PortError. A second copy of the grammar like this drifts, and it already has: the help text says "any case".

The fix I want is to delete this copy and have PortFault defer to ParsePortName, the single grammar now kept next to the resolver. I could patch IsComName to ignore case and cap the number instead. That would still leave two grammars, and two sets of messages, to keep in step. The shared parser also lets a leading zero say "write COM1", and an out-of-range number name the real range.

PortIdentity changes because ResolvePort no longer throws. It now reports problems in the address's fault field. When the port is on the network or has a fault, I take address.name. Otherwise I take address.device, so a by-id symlink and its target still count as one port. The header says name is the form the ports take, so "com1" and "COM1" should probably both resolve to COM1 and the same device, and TwiceFault would then catch them. An unplugged usb: adapter does not throw here. Its fault is reported when its slot opens it, which the comment already promises. The PortError, NetworkAddress, algorithm and cctype includes are no longer needed. Any other callers of ResolvePort that relied on the throw still need a look, to make sure they now read fault.

Tests should pin down the following: PortFault accepts "com1" and "COM256"; it rejects "COM257", and "COM01" with a message pointing at COM1; it rejects a bare "usb:" and an empty name; a malformed tcp:// address gives the network parser's error. A job listing com1 and COM1 should be reported as one port used twice. A job naming a USB serial that is not plugged in should pass JobFault without an exception.